The per-module state for the decodekey extension keeps its prebuilt immutable objects in a struct whose name says they are text. They are not only text. It also holds the integers 0, 1 and 2, single bytes such as b"\x00", b"\x01" and b"\x04", and keyword tuples used for calls. Anyone reading a call site like `state(call).texts.zero` is misled about what they are getting. I want this grouping, its field on the state, and its builder to be named for what they actually hold. Behaviour must stay exactly the same.

Today `State` has a `Texts texts` member, and `make_texts` fills it once during `exec_decodekey`. The struct's own comment reads "Immutable objects made once." Its contents include `zero`, `one`, `two`, the byte strings `byte_00`, `byte_01` and `byte_04`, plain strings such as `empty`, `newline` and `ascii`, and further entries the code uses. Those include keyword-name tuples like `kw_kid`, `kw_curve_name_kid` and `kw_flags`, the PEM labels and block patterns, `markers` and `whitespace`. In this file it is read by `read_public_point`, `read_curve_params`, `read_pkcs8`, `sec1_key`, `sec1_to_jwk_native`, the Python fallback paths in `sec1_to_jwk` and `der_ec_private_key_to_jwk`, and `jwk_private_key_to_pem_native`. Most of those uses are the integer `zero` passed as a start offset to `read_tlv`, or byte constants passed to `der_tlv` and `rjust`. Neither is text.

So the fault is only the name, and the fix is to rename. The struct becomes `Constants`, the member becomes `constants`, and `make_texts` becomes `make_constants`. That matches the existing comment and covers every kind of value inside. I also considered splitting the struct into separate groups for numbers, bytes, strings and keyword tuples. That would add structure nobody needs. Everything is still built in one place at module exec and read the same way, and a single name that describes the whole set is enough.

I also considered keeping `Texts` as a type alias for a while. I rejected that because it leaves two names for one thing, and the struct is internal to the extension, so no outside caller depends on it. I keep the short local alias `t` in functions that take a reference first, such as `read_public_point`, because it stays readable and is only a local variable. Where code reached through `s.texts` or `state(call).texts` directly, it now goes through `constants`.

The rename has to land everywhere at once or the build breaks. That covers the header holding `Names`, `Constants` and `State`, and the module setup file with `make_constants` and `exec_decodekey`. It also covers the shared helpers `split_point`, `compare_point_length`, `uncompressed_point` and `point_bit_string`, the SPKI reader and public PEM writer, the PEM armor and block parsing helpers, and this SEC1/PKCS#8 file. I still need a project-wide search for `texts` and `Texts` to be sure no other user remains, comments included.

There are no behavioural edge cases. Every field keeps its name and value, the construction order in `make_constants` is unchanged, and the checks that raise "Invalid EC private key DER" and the other messages are untouched. So is the fast-path test that pairs `PyBytes_CheckExact` with `untouched(...)`, and so is the fallback through `qrl::call_kw`. The only risk is a missed reference. The compiler will catch it as long as no macro or string builds the member name, which the search should confirm.

For tests, nothing new is needed. The extension must build cleanly, and the existing decodekey tests must pass unchanged. That matters most for the paths that read the renamed constants: SEC1 and PKCS#8 private-key parsing, public-point extraction, and both PEM writers and readers. It is worth checking that the output bytes and the error messages on malformed DER stay identical. Those are what would expose a constant wired to the wrong member.